The goods receipt dialog and the goods base window still expose their controls under meaningless designer names: DBLookupComboBox1/2/3, SpeedButton1/2, ComboBox1, DateEdit1, BitBtn1 through BitBtn5, and handlers such as BitBtn1Click and ComboBox1DropDown. Code and tests that drive these dialogs read as riddles, and each needs a comment to say which box is the manufacturer and which button enters the goods. The members and handlers should carry names that say what they are. Object names, layout, tab order and behaviour must stay exactly as they are.

Today the insert dialog declares its public members with the old designer names and notes what each is in a trailing comment: DBLookupComboBox1 is the manufacturer, 2 the make, 3 the group. SpeedButton1 and SpeedButton2 are the "..." buttons for manufacturers and groups, ComboBox1 is the name, DateEdit1 is the receipt date, and BitBtn1 is "Ввести". The handler that stores the row is BitBtn1Click, and the one that refills the name list is ComboBox1DropDown. The base window's filter bar follows the same pattern. There the BitBtn numbers mix "..." buttons with "X" clear buttons, and SpeedButton1/2 are the arrows that put one or all positions into the right-hand document. The same name stands for different things in the two classes, which makes tests hard to read.

I'll rename the members and handlers to descriptive names. In the insert dialog these are manufacturerBox, makeBox, groupBox, manufacturersButton, groupsButton, nameBox, receiptDate and enterButton, plus enterGoods and refillNameList. In the base window they are manufacturerBox, makeBox, groupBox, manufacturersButton, clearManufacturerButton, clearMakeButton, groupsButton, clearGroupButton, putOneButton and putAllButton. The comments that only translated the old names can go. The "..." markers and the "Ввести" note stay, because they still add something.

The one thing I deliberately keep is every setObjectName string: "DBLookupComboBox1", "SpeedButton1", "ComboBox1", "DateEdit1", "BitBtn1" and the rest. Object names are probably used for lookup elsewhere, for example by findChild, by the tab-order test that collects names of focused widgets, or by stylesheets or saved settings. Renaming them would turn a pure refactor into a behaviour change. Renaming only the C++ identifiers is the smaller, safer step. Renaming the object names too could come later, if anything still needs it.

Fields that already read fine, such as EditKolVo, ComboEdIzm, PriceBoxes, SumBoxes and LabelRates, I leave alone to keep the change focused. Also in the base window, the row panel members Panel2 and Panel3 in buildRowPanel are being renamed along the same lines. Since the whole project has to build, every reference has to follow: the constructor setting receiptDate to today, the grid placement, the signal connections, fields_ mapping columns to controls, and any other forms that call enterGoods or refillNameList. I still need to grep for remaining uses of the old identifiers, including in other windows that open these dialogs.

The tests for the goods dialog switch to the new names. The receipt test sets manufacturerBox, groupBox, nameBox and receiptDate, then calls enterGoods. It checks that the next receipt keeps the manufacturer, group, quantity and date but clears the name and VIN. The card test edits nameBox and confirms the department is unchanged. The over-long-name, negative-quantity and deleted-department tests call enterGoods and check the messages. The tab-order test starts focus on manufacturerBox.

Because the tests' expectations stay identical and only the accessors change, passing them confirms nothing shifted. That includes the tab-order sequence, which depends on object names and layout rather than member names. That test is the key guard that the object names really were preserved.